Today, when an export book record's subject head is cut off by the end of the readable data, GetSourceRecord fails outright with the read error. It should return whatever head text it could read and mark the record as damaged. That way callers can still show or search the rest of the book, and they are told which records are damaged.

In GetSourceRecord, the second ReadSubjectString call reads the head into iSubjectText, up to kRecordHeadMax + 1. Any non-kExportOk result from that call is returned straight away. A head truncated by the end of the stream therefore aborts the whole record. The damage check right below it never runs, even though it is the place that already handles heads of the wrong length and iSubjectDamageSeen. I will keep the result of that read in a flag, headCut, and fold it into damaged next to iSubjectDamageSeen and the length tests. Whatever text was read stays in iSubjectText. A bad_alloc from the read still returns kExportNoMemory. The first ReadSubjectString, which passes a null destination, still returns its error as before.

One edge case is that any non-ok code from the head read now counts as damage, not just truncation. I should check that ReadSubjectString has no other failure that ought to stay fatal. On the reader side, a damaged record's page should show no found highlight, because its text is replaced. Tests should pin down that a book whose last head is truncated opens, and that the record shows up in the damaged list for plain and threaded searches alike.